Writing an image can leave it unsafe if the power is cut partway through. Today the only flush to stable storage happens at close, so all of the run's writes can reach the disk in any order, block by block. A cut can then keep a later block, such as the OEM header that turns features on, while losing the earlier blocks it depends on. What is wanted is write ordering: after any power cut, the image must be the one from before the run, the one after it, or at least not turn on more than one of them does. A flush that fails must also be reported rather than ignored.

Right now img_stream has read_at, write_at and close(bool sync). file_img_stream::close calls plat::sync_fd only when sync is set and puts the error text in error_. wt_words packs the words into bytes and calls write_at once per call. Nothing orders those writes. A power cut keeps each 4 KiB block whole or not at all, but between two flushes it can keep any subset of the blocks written. So a header written late can survive while the data it describes does not.

My plan is to keep track of the range of blocks written since the last flush, as unsynced_first_ and unsynced_last_, with first > last meaning no range. I will add sync_before_write on the base class. A write that falls wholly inside that range goes ahead. Any other write first flushes the pending range and then starts a new range at its own blocks. That keeps a block from reaching the disk ahead of the blocks written before it. It also avoids a flush on every word, because rewriting the same blocks is common. I am splitting sync() out of close as a virtual method, and close(bool sync_first) calls it. I considered flushing on every wt_words call, but that costs far more and gives the same ordering.

There is one edge case: a failed fsync has to make every later sync fail. The pages that did not get written may already be dropped, so a later success would lie. file_img_stream keeps the first failure text in sync_error_ and copies it into error_ each time. When the flush before a write fails, wt_words marks the stream failed and returns false without printing anything. The failure comes back when close syncs again and fails with the same text, so the header comment on wt_img needs to say that. Any other img_stream subclasses, probably including the test's in-memory one, must now implement sync().

For tests, the in-memory image should record a journal of writes, with each successful sync as an entry that has no bytes. A helper can then count the unsafe cuts by trying every subset of the blocks written between syncs. An image counts as safe when its header turns on nothing, or only what the before-image or after-image turns on, with the rest of the bytes matching. Tests should also inject a sync fault and check that close fails.